The two document cards, the plain letter card and the external-document card, each carry their own copy of the rules for checking a document before saving and for building the saved record. The copies are nearly identical and can drift apart. One should hold the single set of rules, with only the real differences kept apart. The external card also opens in an odd state. It shows a title label that repeats the window caption, and no location is picked until a document is started. It should open showing a letter in the user's folder, with no duplicate title.

Today frmDocument::ValidateDocument and TDOC::ValidateDocument run the same checks in the same order. An empty description refuses with Text.62. In attach mode (mode_ == 1) only a file name is needed, and a missing one refuses with Text.358. A word processor of 0 refuses with Text.57, and an empty template refuses with Text.77. A missing file name refuses with Text.358. For word processors 4, 5 and 12, a template short name longer than 8 characters refuses with Text.276. Finally, a file name without a dot gets modMailMerge::DocumentExtension appended. The row() methods of both cards also fill the same fields from the same controls: customer, customerName, contact and contactName, caseNo and offerNo, today's date, description and user.

The one real difference in validation sits in the letter branch when the file name is empty. frmDocument calls browse() and accepts if the user then picks a name. TDOC refuses straight away. So I move validation into DocumentCardSupport as Validate. It takes the card's controls, an attach flag, and an optional callback for choosing a name. frmDocument passes a lambda that calls browse(). TDOC passes an empty function, so it keeps refusing at once. The order of checks and the message keys stay as they are.

I read the file name through a small lambda, not a single captured value. That matters for frmDocument, because browse() can fill txtFileName after the first read. The emptiness check that follows must then see the new text. For TDOC, reading again gives the same result as its old local variable.

The shared function needs to reach the controls, so both cards get a controls() method that returns a CardControls. It holds the customer, contact, user and template combos, the file name box and the description box. I considered passing six arguments each time, but a small struct keeps the call sites readable. RowOf takes the same controls plus caseNo_ and offerNo_ and returns the common fields. Each card then fills in only what is its own. For frmDocument that is title (headline only in mode 0), fileName and attachment in slash form, kind (the template or docType_), and common from Location() == 1. TDOC keeps setting common from chkCommon and its own mode-0 fields. Both headers need the DocumentCardSupport include and the controls() declaration. The support file needs the includes these checks use: Clock, MsgBoxStyle, SessionState, modMailMerge, modStdDisk and QLineEdit.

Separately, frmDocument's constructor leaves lblTitle visible, although the caption already carries the title, so I hide it next to lblTarget. It also picks no location until a document is started. Calling chooseLocation(0) at the end of the constructor, after the button wiring, should make a freshly opened card show a letter in the user's folder. I should check that chooseLocation does nothing that depends on state set only when a document starts.

Tests should pin down that both cards still refuse with the same keys in the same order and put focus on the same field. TDOC must still refuse an empty letter file name without opening a dialog, while frmDocument offers the browse. A name without an extension must still gain the document extension on both cards. The saved rows must carry the same customer, contact name, description and user as before. For the fresh external card, a test should check that lblTitle is hidden and that the user-folder location is selected on open.